When the library's disk is short of room, the pictures held back wait and go out on their own once room frees up. Today they also go out if another account signs in while they wait. They are then sent under the new account and spend its shots, even though the earlier account chose them. The room line about them can also linger. Held pictures should belong to the account that chose them, and a change of account should drop both the held pictures and their line.

Today the model keeps the wait for room in loose members. These are heldForRoom_, sentTogether_, the roomLook_ debounce, roomLine_ and a StoredResults struct. newBatch clears each one by hand. lookForRoom only checks that something is held and that some account is signed in, then calls sendAsRoomAllows with the current userId. So if accounts switch while pictures are held, the next look sends them under whoever is signed in now. accountChanged never touches any of this state.

I'll gather these members into one RoomWait object, roomWait_, built with roomLookInterval. It also records the account that was signed in when holdForRoom ran. I'll add forgetRoomWait, which ends the room line and resets the whole wait. newBatch then makes a single call instead of five resets. accountChanged calls forgetRoomWait when the runner's user differs from the new one. lookForRoom also bails out through forgetRoomWait when the current account is not the one that held the pictures. That covers a switch the account path might miss, such as signing out and back in as someone else. Bundling the state into one object means a reset cannot forget a field, which is the same kind of slip that let the line linger. Every use of the old members in the room code needs renaming to fields of roomWait_. I still need to check that RoomWait's reset cancels the pending look. The test should process four pictures with room for two, then sign in a different account and free the disk. After that it should assert that no new submission happens and that the status line is empty.